A check plugin whose reader closes stdout early should still end with its own exit code rather than being killed by SIGPIPE. Today only the report's final output line is protected. Every other caller of the shared write helper can still die from the signal, and that turns a plugin's result into a signal death.

Right now the report file has a local writeToStdout helper. It calls signal(SIGPIPE, SIG_IGN) and then base::writeAll to STDOUT_FILENO, and CheckReport::conclude uses it just before _exit with the overall state. The protection therefore sits in one caller. Any other code that writes through base::writeAll to a pipe whose reader has gone still gets the default SIGPIPE behaviour. I want writeAll itself to ignore SIGPIPE on every call. Its header comment should say that a gone reader must not turn the exit status into a signal. The failed write then returns an error that writeAll already gives up on, as documented.

With that in place, the local helper and its <signal.h> include become redundant, so conclude calls base::writeAll directly. Setting the disposition on every call is cheap and idempotent. A test should start the plugin with stdout as a pipe whose reading end is already closed and SIGPIPE at its default, then check that the exit status equals the report's state and is not a signal. The test helper probably needs a way to set up that pipe.